Other code that writes or compares INI values needs to see a raw value exactly as the file parser reads it. Today those rules (trim the control characters, strip one matching pair of outer quotes) live only inside the parser. Expose them so callers stay consistent.

Inside IniFile::Parse, once a line has an equals sign, the value is built by applying TrimControl to the text after the sign and then Unquote. Both helpers sit in the file's anonymous namespace, so nothing outside the parser can reproduce that reading without copying it. A copy would drift, for example on whether only one pair of quotes is removed. I will put the exact expression into a free function, IniValueText, defined right after the anonymous namespace so it can still use those helpers. I will declare it in the header next to IniFileError, with a comment stating the rule.

Parse then calls IniValueText for entry values. That keeps one definition and leaves parsing behaviour the same. Name handling stays as it is, because names are trimmed but never unquoted. A test should check that surrounding whitespace is trimmed, that one pair of matching outer quotes is removed, and that unquoted or unmatched text comes back just trimmed.